The signal manager overrides more of the host program's signal setup than it should. Once it starts handling signals, it takes SIGCHLD even when its own children are tracked by descriptors and never need that signal. That replaces a host's ignore, which had the system reap the host's own children. When the dispatcher stands in for a program's handler, it keeps only the restart and alternate-stack flags and drops the handler's mask and other flags. A SIGIO default is never put back. The program's dispositions should hold, and the library should step in only where it truly needs to.

Today handleSignal puts the dispatcher in for any signal with a registration, SIGCHLD included. The library's children are mostly kept through descriptors of their ends, so its own SIGCHLD records are only a fallback. Even so, they take the signal over at once. If the host had SIGCHLD ignored, its children are no longer reaped by the system. DispatcherFor copies only SA_RESTART and SA_ONSTACK from the handler it replaces and leaves the dispatcher's own mask. A program handler that asked for SA_NODEFER, SA_RESETHAND, SA_NOCLDSTOP, SA_NOCLDWAIT or a mask of blocked signals is therefore run differently than it asked. RestoreOriginal turns a remembered SIG_DFL for SIGIO into SIG_IGN, so the program never gets its default back.

For SIGCHLD I want a need that parts of the library raise when they keep a child without a descriptor. I'll hold it in an atomic flag, set under the table lock but read without it. A predicate, NeedsDispatcherQ, says the dispatcher is needed for any other signal, for SIGCHLD once the flag is set, or when a registration is one the program made through the public calls (preExistsQ and not externalQ). handleSignal returns early when it isn't needed, and clearHandler restores the original when the map empties or the need lapses. A new static, needChildSignal, sets the flag. If it is the first setting, signals are being handled, and SIGCHLD has registrations, it installs the dispatcher at once through a temporary manager's handleSignal. It is noexcept and swallows failures, since the next sweep still reaps the child. The process tracker and the child-table insert probably need to call it wherever a child is not kept by the reaper. The need should die with the last manager, so the destructor clears it before the early return for not handling signals. I could instead check SIGCHLD's registrations alone, but the library's own records would still force the dispatcher in. The need really comes from how a child is kept, not from whether a handler exists.

DispatcherFor should carry the replaced handler's mask and all six flags. With SA_RESETHAND the default then stands after the first signal, as the program asked. Over a default or ignore nothing changes, and over itself the mask and flags stay as they are.

For SIGIO, the real worry is an instance that the library's descriptors raised and no thread took yet, which the default would then turn fatal. Setting an ignore drops what is pending. So RestoreOriginal ignores the signal first, then installs the remembered disposition unchanged. The platform predicate gets a name that says what it means, RaisedByTheLibraryAndFatalQ. The helper that left a signal ignored at its default probably goes, and the SIGPIPE keeper in launch needs a look too.

ignoreForALink currently counts a replaced dispatcher as the library's own to take back. The dispatcher either calls a handler the program set or takes the signal to no effect, and the device's sends never raise it anyway. So it should go straight back like any handler, and only the link's own ignore counts as the library's.

Tests should pin several things. With SIGCHLD ignored, registering and starting leaves SIG_IGN in place. Calling needChildSignal installs the dispatcher, and the ignore returns when the manager ends. A fresh manager no longer sees the need. A public registration installs the dispatcher at once. Existing tests that expect the dispatcher on SIGCHLD need the call. The SIGIO tests should expect SIG_DFL back, and a SIGIO raised while blocked during the library's tenure must not end the process once unblocked.